On X11 with some window managers (xfwm4 in particular), the Lens window does not keep the keyboard focus. When the Lens opens, or when its information and palette panels are hidden and shown again through the overlay setting, the keys can end up on a panel instead of the Lens. Keyboard shortcuts for the Lens then stop working until the user clicks it. The Lens should have the keys when it opens and keep them while its panels come and go.

Today a panel, a FloatingWindow marked as a panel, can be shown before it is attached to its parent. That is what happens when a tool opens all its windows. Qt maps a parentless tool window transient for the group leader, and xfwm4 seems never to reassign such a window to another window later, so it stacks the Lens above it. Mapping or raising a window of the focused application also lets xfwm4 hand it the keys. As a workaround, restack collects the raised windows and calls AppActivation::raising. That function watches focusWindowChanged for up to a second and pushes the keys back with focusDirectly. It reacts after the fact and depends on timing.

I'd rather prevent the cause. FloatingWindow::setVisible will refuse to show a panel that has no parent; attaching shows it, already transient for its parent. In orderFront, WA_ShowWithoutActivating only matters when the native window is created, so on an existing handle I also set the "_q_showWithoutActivating" property and restore it afterwards. With both in place, raising and its call in restack can go. Under the offscreen platform every shown window still takes the keys, so the touch bar test has to give them back to the Lens explicitly. The tests should check three things: a panel shown before attach stays hidden until attached and is shown transient for its parent; after detach it stays off screen; and on X11 the Lens holds server and Qt focus both after opening and after the overlays are toggled off and on.